Checking which windows belong to excluded programs is slow. Every candidate process has its full executable path read from its first module, and under Wine that costs several milliseconds per process. We want a cheaper way to rule processes in or out by their image file name, falling back to the full path only where it is needed. The test fake must be able to model and count this cheaper lookup.

Today FakeDesktop keeps only a path, an access level and a creation time per process, and GetProcessImagePath is the one way to learn what a process runs. I am adding GetProcessImageName to the desktop interface. It is the system's name for the image: the same file name as the executable, but its folder may be in another form, such as a substituted drive resolved. So the caller can match file names first with FileNameMatchesAny and ask for the full path only when needed. Win32Desktop answers it with QueryFullProcessImageNameW, and the fake has to implement it as well.

In the fake, AddProcess copies the path into a new imageName field before the path is moved, so by default both agree. SetImageName lets a test give a folder in another form, or "" to make the query fail. GetProcessImageName counts calls in imageNameQueries_. It reads through handles_, so a handle still names the process it was opened on. It returns false on an unknown handle, an empty name, or a name that does not fit the capacity. Tests should check that the cheap query is counted, that a differing folder still matches by file name, and that the caller falls back to the full path when the name fails.